The source does not follow the project's formatter rules. Some lines, such as the declaration of the glider type's mounts array with its long trailing comment, run past the column limit. Other files have spacing inside braced initializers or before trailing comments that differs from the style. The code should be reformatted so it is uniform, with no change in behaviour.

In SGliderType, the mounts[kMountCount] member carries a long trailing comment that lists the mount names "FIRE" through "ROCKET", and the whole line is too wide. The companion test files have the same kind of drift: braced initializer lists with no inner padding, and trailing comments pushed to a column by extra spaces. This is a formatting-only pass. I'm applying the formatter's output rather than shortening or moving the comment by hand. The formatter breaks the line after the type name SGliderMount and keeps the comment on the declarator line. That looks a little odd, but it is what the tool produces, so later runs will leave it alone.

Nothing semantic changes. The struct layout, the member order and kMountCount all stay as they are. The existing tests should pass without any edits to their logic. Their only changes are the same whitespace updates in the brace initializers and comments, plus one over-long line that is wrapped.